The dialog's chart and the grading-curve chart each carry their own copy of the loop that places the requirement-target markers. That copy includes the special case for kind 5: a size range shown at its lower size as a limit on the residue. If one copy changes and the other does not, the two charts drift apart. One shared routine should place the markers for both.

Today CVseDlg::ZeichneDiagramm walks the kinds 0–9 and 28. For each kind it asks m_pAnforderungen->GetSollwert for a sieve and a requirement text, and it skips the kind if that fails or the sieve is empty. For kind 5 it keeps only the first '-' field of the sieve and turns "_D" into "_R" in the text. Then it calls SetAnforderungsDreieck. CKurvenDiagramm::ZeichneSieblinie does the same thing over 1–8, 28, 9. The only difference between the two is the list of kinds and their order.

I'll move the loop into a static CKurvenDiagramm::SetzeSollwertDreiecke that takes the CLogDia, the requirements and an initializer_list of kinds. Each caller keeps its own list and order, so the markers come out as before. A virtual on the dialog or a free helper would also work, but the chart class already owns this drawing. Anforderung.h and StringTool.h then look unused in the dialog, so their includes can go. The header needs <initializer_list>. A test should pin down that kind 5 lands at the lower bound of its range, with the "_R" text, and that empty sieves are still skipped.